Every database connection waits a fixed five seconds for another program's lock. On the main thread that freezes the window whenever another program holds the database. A caller needs to set how long a connection waits, including on a connection that is already open, so the main thread can wait only briefly and retry later.

Today TADOConnection::Open passes the static constant BusyTimeout to sqlite3_busy_timeout. Every connection therefore waits the same fixed time, and nothing can change it afterwards. The caller I have in mind is the form. It wants the usual wait while connecting at start-up, then a short wait for its per-tick work, then a retry at the next tick. So the value has to become per-connection state. It is a busyTimeout_ member that starts at DefaultBusyTimeout, with a getter and a setter.

The setter clamps negative values to zero and applies the value at once through sqlite3_busy_timeout when db_ is open. A value set before Open is picked up there. Turning the old constant into a getter breaks any caller that still reads it as a constant, so those callers still need a look. A test should pin down four things: the default of 5000, the clamping of a negative value, that the value reaches a connection opened afterwards, and that a change takes effect on a connection already open, so a lock held elsewhere fails with SQLITE_BUSY after roughly the new wait.